When a match file can't be loaded, the odds and live-score windows show only a bare "not loaded" entry, with no word on why: time-out, HTTP error, redirect, broken connection. A huge or endless file is also taken whole, so one bad answer can fill memory and the grid, and a single line can stuff a cell with far more text than it can show. I want each failure to carry a short reason after the status entry. Oversized answers should be refused, long files shown only up to a line limit with a note saying so, and over-long cells cut.

Today the fetch test checks only that the status line equals the language entry for the outcome (633, 635 or 640), the grid column, the header cell, the request count and that no fetch is still running. `SplitLines` decodes the whole body into a QString and splits every line out of it. Nothing limits the size of the answer, the number of lines or the length of a cell, and nothing tells the user what went wrong. A 500, a 204, a cross-host redirect, a cut-off body and a time-out all read the same.

I add three limits as constants at the top of the test: 1 MB of body, 5000 lines and 300 characters per cell. For failures, the reason goes after the entry. Entry 633 ends with a full stop, so the reason follows as a sentence of its own after a space, and the test builds the expected text that way. The core side needs a helper that joins status and reason: a space after a status that ends a sentence, a colon otherwise, and a full stop added to Qt texts like "Connection closed". Most reasons can come from the HTTP client's failure text. A 2xx other than 200 needs its own wording, "answered without the file", because the client probably doesn't count it as an error.

For lines, I want `SplitLines` to split on raw bytes and decode only the lines it keeps. That is sound because CR and LF never occur inside a UTF-8 sequence. It should stop at a maximum and report whether anything was left over. The rejected alternative is to decode everything and drop the tail, which still pays for the whole body. Cell cutting has to avoid leaving half a surrogate pair at position 300.

The edge cases need care. An over-cap body with a Content-Length and one without both fail with "The answer is larger than 1 MB." When the server sends no length, or answers with no HTTP at all, Qt may retry the request. For those cases I allow any request count (-1) and stop asserting an exact number. The time-out reasons quote the limit in seconds, so a 1000 ms limit reads "within 1 seconds". The line case puts a first line of 100000 characters followed by "-1 (56)" before 5000 "Frame" lines. The first grid row is then that line cut to 300 characters, the last kept row is "Frame 4999", and the status adds "Only the first 5000 lines of the file are shown."

On the odds side, a refused file should behave like any other failure. The grid keeps the row count of the previous load and empties its cells, the header stays entry 638, and `BestOddsRow1` goes back to -1. Odds cells holding huge numbers must still be cut to 300 characters after the decimal separator is localised. So the test reads the separator from `platform::FormatSettings` instead of assuming a point, and it still expects row 1 as the best odds.

The windows themselves need work beyond the test. They must pass the limits into the fetch, refuse oversized bodies, apply the line limit and cell cutting when filling the grid, and compose the status text with the reason. The core unit tests should pin `SplitLines` with a limit (including a limit of 0 and trailing breaks), `CellText` around the surrogate boundary, and the sentence-or-colon rule of the joining helper. I also switch the status comparison to std::string so a mismatch prints readably, and I turn clang-format off for the case table so its rows stay legible.